The node data's info, and the marks in it especially, is a public field that any code can overwrite or clear. The ncdu importer, the scanner and the exporter all poke at it directly. Marks should only ever be added through the node data, with everyone else reading the info without changing it. Every mark an import or scan sets today must come out exactly the same.

The ncdu tree builder writes marks straight into `node->Data()->Info.Marks` with `|=` in four places. `Folder` merges `info.Marks` into the root node and into each subfolder, and it adds `imExcluded` or `imOtherFileSystem` when `entry.Excluded` is set. `File` builds a marked, complete subfolder for an entry the scan did not enter. Since `Info` is a plain field, nothing stops a caller from assigning or clearing marks. I want the node data to own its info. Callers read it through `Info()` and can only OR marks in through `AddMarks`, so marks only ever accumulate. I could keep the field and promise to use `|=` everywhere, but nothing would enforce that promise.

Here the change is mechanical. Each `|=` becomes `AddMarks` with the same operand, and the excluded-versus-other-filesystem choice stays exactly as it is. The scanner's `ApplyBatch` and `FolderSearch`, the ncdu writer, the main window, the tree delegate and the tests all switch to `Info()` or `AddMarks`. In `ApplyBatch`, `entry.Info.Marks` belongs to the batch entry rather than the node, so it probably stays a field. Tests should pin down that an imported `skipped`, `other` and `locked` folder carry exactly `imExcluded`, `imOtherFileSystem` and `imReadError`. They should also pin down that a folder not entered below the top reads back with its mark.